Several test and source files have drifted from the project's automatic formatting style. Continuation lines are misaligned, some statements run past the column limit, and some initializer lists are packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want the affected files to match the formatter's output exactly, with no change to behaviour, test data or string contents, so that later diffs touch only real edits.

The window-state, autostart and desktop-entry tests are correct but not formatted the way the project's formatter would produce them. In `RoundTripsAndReplacesTheFileWhole`, the second entry of the `states` map is indented further than the first, so the two entries do not line up. The `for` loop over `fs::directory_iterator(file.parent_path())` sits on one line that is too long. In the damage-cases table, two entries with long raw JSON strings keep their expected count on the same line as the literal. The autostart `Case` table is written one entry per line, and the desktop-entry `expected` vector is packed several strings per line with a ragged continuation.

These files were probably edited by hand and never run through the formatter, so they differ from its output. The other files in this set have the same kind of drift: over-long `EXPECT_EQ` and `EXPECT_THAT` calls, a function parameter continuation that is out by one column, and a long `run_program` argument list packed several to a line. Rather than fix each spot by eye, I will take the formatter's output as it stands. Hand-tuning would bring the files back into disagreement with the tool the next time someone formats them.

The formatter's choices depend on small details of the source, and I want to keep them as they are rather than argue with the result. The autostart `Case` array ends with a trailing comma, so the formatter packs it into aligned columns, three entries to a row. The `expected` vector has no trailing comma and will not fit on one line, so each string goes on its own line, aligned after the opening brace. The long `run_program` list in the certificate fixture is treated the same way, one argument per line. I will not add or remove trailing commas to get a different layout, because that would be a content edit made only to influence the formatter.

Raw string literals cannot be broken. For the two long JSON cases, the formatter moves the trailing `0` and `1` onto their own continuation lines, and the literals themselves stay over the limit. That is acceptable, and I must make sure no character inside those literals changes. The escaped strings in the quoting table need the same care, including `R"("\\$HOME")"` and `R"("say \\"hi\\"")"`, because moving them between lines must not disturb their backslashes or quotes. The same holds for the msiexec parameter strings, with their doubled quotes, and for the openssl arguments.

Nothing outside formatting should change. No identifiers, no assertions and no test data are affected. The only effect is on line breaks and indentation. The `PendingReplacement::commit` change in the file-replacement code re-wraps the `::open` call without changing its arguments or flags. The other files in the set get the same treatment, and I should run the formatter over the whole tree to check whether any further file still differs.

For verification, the existing tests should compile and pass exactly as before, since the tables hold the same entries in the same order. A formatter check in dry-run mode over these files should report no differences. That check is what pins the outcome down: a later formatter run should leave the tree untouched.